The value readers (ReadValue, ReadQuotedValue and ReadValueFields) can only be used by handing them a key and a search range, and each one runs its own text search before reading. A caller that already knows where a key sits, for example from an index it has built over the buffer, has no way to read the value there. It must search the buffer again, which costs time and risks disagreeing with its own lookup. Callers need a way to read the value for a key found at a known position, with exactly the same results the key-based readers give today.

Today all three readers work the same way. They clamp `end` to the range from 0 to `buffer.size()`, call `FindText(buffer, key, start, end)`, and bail out when it returns a negative position. `ReadValue` and `ReadQuotedValue` go through the shared `findValue` helper. From the key position it computes `begin = at + key.size()` and stops at the first `';'` after `begin`, or at `end` when there is no semicolon or it lies at or past `end`. `ReadValueFields` repeats the clamp and search inline, then walks fields from `at + key.size()` and sets `position = -1` when the key is missing. The search is tied to the reading, and that is the whole problem: once the key's offset is known, nothing except `at`, the key's length and `end` feeds into the read.

So I am splitting each reader into a search step and a read step. The read step takes `at`, `keyLength` and `end`, and the old names become thin wrappers that pass `FindText`'s result straight into it. I could instead have added an optional precomputed position to the existing signatures. But that muddles what `start` and `key` mean when a position is given. Separate `...At` functions keep the old API untouched, and they make the wrappers the proof that both paths produce the same values. `findValue` becomes `valueAt`, which no longer searches. The header documents that `at` is -1 for a missing key and that `end` is the search range end.

Ordering matters. The `at < 0` check now comes first, and the clamp of `end` follows inside the read functions. That is harmless, because a missing key returns an empty result or sets `position = -1` without touching `end`. One difference is that `FindText` now receives the caller's raw `end` instead of the clamped one. I need to check that `FindText` itself tolerates an `end` beyond the buffer or below zero. If it does not clamp, the wrappers should clamp before searching so results stay identical.

Other edge cases carry over from the existing logic. A semicolon at or beyond `end` falls back to `end`. A quoted value whose span minus the two quotes is zero or negative yields an empty array. `keyLength` is trusted as given, so an index caller passing a wrong length reads the wrong span; that is the caller's contract, as the header comment states. The header declarations are the only other thing that must change. Any index-based caller can adopt the new functions later.

Tests should pin down equivalence. For a range of buffers and keys, each `...At` reader fed `FindText`'s result and `key.size()` must return exactly what the key-based reader returns. That includes a missing key (empty result, `position` of -1), an `end` larger than the buffer, a semicolon just past `end`, and an empty or one-character quoted value. Existing tests of the key-based readers must keep passing unchanged.